The main window class carries the whole schedule editor: the tab bar, the schedule grid, the trial and presentation counters, their popup menus and commands, sorting, the shuffle dialog and undo state. The grid clipboard is wired in the same place. This makes the window hard to follow, and no part of schedule editing can be tested without building the full window. I want schedule editing, and the cut/copy/paste/undo handling shared by both lists, to live on their own behind a narrow interface to the window. Users should see no change: every control, menu item, shortcut and caption keeps its name and its behaviour.

Right now CreateEditorControls builds the schedule panel inline. It makes pnlSdlPrm with two MakeCountRow rows, tabSchedule with the hidden edtTabName rename editor, and asgdSchedule through MakeGrid, with cell colour, bold and password callbacks that reach back into TfrmMain. It then builds six list actions and two lambdas, fillList and fillTab. These fill popSdlListMenu and popSdlTabMenu, plus copies under popSdlAllMenu whose item names carry "_a". ConnectEditorActions gives actSdlListListen the Ctrl+H shortcut, connects the context menus and aboutToShow handlers, and calls ConnectScheduleTabs, ConnectScheduleCommands, ConnectScheduleEditing, ConnectScheduleSorting and ConnectClipboardCommands. RelabelEditorControls retitles all of these menus by hand. The header mirrors this with many schedule members and helpers on the window, such as StoreShownSchedule, ResizeScheduleGrid, SortScheduleDialog and tabScheduleChanging.

The cause is that schedule state has nowhere to live except the window. My plan is a ScheduleEditor that owns its controls, actions, menus and state. It gets the few things it needs from the window through a ScheduleEditor::Host interface, which TfrmMain inherits privately: CheckPlayable, StoreStimulusComments, SaveParameterPanel and actStmListListenExecute become overrides. GridClipboard gets the same treatment, and it takes both its host and the schedule editor. I keep raw pointers such as asgdSchedule, tabSchedule, edtTrlNumber and popSdlAllMenu on the window, copied from ScheduleEditor::Widgets(), because other window code probably still uses them. NewProject and SetUpEditors are examples, and SetUpEditors appends popSdlAllMenu to the Edit menu. A thinner option would be free functions in another file. But they would still need every member public on TfrmMain, so the coupling would stay.

The small builders Caption, MakeGrid, MakeCountRow, MakeItem and MakeMenu, along with the caption table, must be shared by both files. They move to a PanelControls header that this file includes. Caption still has to fall back to TextTable for the "TfrmMain" window, or existing captions break.

Order matters. The schedule editor is created in CreateForm, where its actions used to be made, so it exists before CreateEditorControls calls CreateControls(pnlSchedule). The clipboard depends on the schedule editor, so I create it last in CreateEditorControls. projectCommands still needs the listen action, which it gets through ListenCommand(). The undo flag moves into the editor, so FormCreate and NewCommand can no longer reset scheduleUndoAvailable. They call UpdateEditorActions instead, so the command states reflect the fresh editor. The frmShuffle dialog and the schedule part of SetUpEditors move into the editor too; the latter becomes SetUp(rowHeight). NewProject's tab reset becomes NewProjectSchedule.

Some behaviour has to be carried over exactly. Ctrl+H must stay on the schedule's listen action only, because it also serves the stimulus grid, and one key must name one action. The grid's context menu opens only when not busy and when the "AutoPopup" property is true. The "Tag" property on the schedule menus must still record execTable's state on aboutToShow. The "_a" object names and the popSdlListIns/popSdlListDel submenu names must not change. RelabelEditorControls will now cover only popStmMenu, popPrmMenu and popQstMenu, so the schedule editor must probably retitle its own menus and actions on languageChanged. I still need to confirm that it does.

Tests should pin down the following. All the old object names still resolve as children of the window. Ctrl+H belongs to actSdlListListen alone. Switching language retitles the schedule menus, the submenus and the six list actions. The grid popup respects busy and AutoPopup. After a new project, the undo and clipboard commands are disabled, and the schedule has one tab named from IDS_131 plus "1".